The fixed-bound array template that the client and its tests use has a name that says nothing about what it does. I want it renamed to BoundedArray in every declaration, signature and test. That way readers can see it is an array with inclusive lower and upper index bounds. Behaviour must not change.

The template takes an element type plus lower and upper bounds, and is indexed with parentheses. In the screens test, the `tiles` helper declares one with bounds 0..2 and writes p(0) through p(2). The `deal` helper declares one with bounds 0..3 and fills t(0) through t(3). The same type also shows up in state structs like SeenTable, SpectatorState.MeldInfo and ChatState, and in signatures like ShowAction, ShowKong10/20, MsgDecode_15 and SortTileCodes. Its current name is unclear. BoundedArray says what the type is: the bounds are part of it and are inclusive. A conversion helper is being renamed in the same pass, with CInt becoming ToInt16.

I am doing a straight rename and not leaving an alias for the old name behind. A leftover alias would let both spellings live on side by side. Every use has to change together, nested uses included, or the build breaks. The test helpers only need their local declarations renamed. Their bounds and their element writes stay exactly as they are. The existing tests should pass unchanged, which confirms the rename changes no behaviour. I should still search the rest of the project for any remaining uses of the old name.